Three test files each carry their own code for launching the station in headless mode and collecting its result. The copies have drifted apart: different time limits, different handling of the stop signal, and not all of them capture stderr. Tests should share one consistent way to run it.

Today the headless runner test has `station()`, which waits up to 120000 ms and keeps only the exit code and stdout. The serial bench test has `runHeadless()`, with a 30000 ms limit. It also calls `terminate()` after `killAfterMs` even when the process has already exited, because it ignores the result of `waitForFinished`. The resume-style test builds its own argument list, including "--headless", and keeps only the exit code with `kRunLimitMs`. Three copies of the same QProcess sequence invite exactly this kind of drift.

I will put one helper next to `writeBenchIni` in the shared test support, with the `StationRun` struct (exit code, out, err). It prepends "--headless" itself, so callers must stop passing it. It sends SIGTERM only when the process is still running after the given delay, and it takes the kill limit as a parameter that defaults to 120000. That lets the resume test keep `kRunLimitMs`. The serial bench tests pick up the longer default, and their early-exit case no longer sends a needless terminate. A crash or a kill still yields -1. The existing tests, including the exit codes 0, 1 and 2 and the stderr message check, should pass unchanged.